Planning an extraction does more work per entry than it needs to. To catch entries that differ only in letter case, and entries that land on the manifest file, every entry's relative name is turned into a filesystem path, normalized and turned back into text. The same round trip happens again for earlier entries whenever two keys share a hash. On archives with many entries this is wasted effort. Collision detection should stay exactly as strict as it is now, including for a manifest in a subdirectory and on Windows, while entries are handled more cheaply.

Right now `FoldedKey` takes an `fs::path`, calls `lexically_normal()`, converts the result to UTF-8 with `PathToUtf8` and lowercases ASCII letters. `PlanExtract` passes each entry's relative name through `Utf8Path` to reach that function. `TakenPaths::Take` does the same to every earlier record whose key hashes the same, recomputing `RelativePath` and then a path. The string from `RelativePath` already uses "/" between components and has no empty, "." or ".." parts, so building a path and normalizing it adds nothing for entries.

I want to split the function. The ASCII fold becomes a plain string helper. An entry's key is just that fold applied to the relative name. The manifest still needs normalizing, because it comes from `lexically_relative(base)` on a real path. The catch is that both keys must end up in the same form. Entry names use "/", so the manifest key should come from `generic_u8string()` after `lexically_normal()`, not from whatever `PathToUtf8` returns. That probably gives native separators, which on Windows would not match an entry's "/" names once entries skip the path step. I build the string from the u8string's bytes so no further conversion is involved. Dropping `FoldedKey` completely is better than keeping it for the manifest, because two key makers with different separator habits is exactly how a silent mismatch slips in.

A test should check four things. Two entries differing only in ASCII case still collide, and the second is refused with the "lands on the same file" message. An entry equal to the manifest path is refused, including when the manifest sits in a subdirectory under `base`, which is the case that checks separators. Entries that `RelativePath` refuses are still reported as refused, not as collisions. Non-ASCII letters must not be folded.